Values pasted into the program often carry Unicode white space at the edges, such as a non-breaking space (U+00A0) or an ideographic space (U+3000). Today the space-trimming helper strips only ASCII white space, so these characters survive, and trimmed values and base addresses don't match what the user sees. Trimming should also remove leading and trailing Unicode white space in UTF-8 text, leaving interior spacing and other characters intact. The ASCII lowercasing helper should also change only A–Z and leave every other byte alone, whatever the current locale.

Right now `trimSpace` calls `find_first_not_of` and `find_last_not_of` with the set " \t\n\r\v\f". It works one byte at a time, so it can never match a multi-byte UTF-8 space. I can't just add the bytes of those encodings to that set. That would strip single bytes such as 0x80 or 0xA0 off the edges of unrelated characters and corrupt them. I also don't want `std::isspace` or `iswspace`. Both depend on the locale, and `iswspace` needs decoding into `wchar_t`, which may still not cover U+00A0.

My plan is to compare whole encoded sequences at each end. I'll keep a fixed table of the multi-byte encodings (U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F) plus U+3000, and test an ASCII space byte first. I'll peel matches off the front in a loop, then off the back, so mixed runs like "\u00A0 \u3000" go away completely. In valid UTF-8 a full-sequence prefix or suffix match is always that character. A lone trailing byte is never ASCII, so checking single bytes at the ends doesn't misfire. An all-space input ends up empty, and malformed bytes are simply left in place.

`toLowerASCII` uses `std::tolower`, which can remap bytes above 0x7F under some locales. I'll replace it with an explicit A–Z range check and rename it `asciiLower` to match. Every caller of the old name has to be updated, along with the header comment for `trimSpace`. `trimBase` probably trims through `trimSpace`, so I should check that base addresses pick up the new behaviour.

Tests should pin down the following:
- NBSP and U+3000 are stripped at both ends.
- Mixed ASCII and Unicode runs are fully removed.
- Interior spaces are kept.
- A character that shares lead bytes with a space, like U+2010, survives.
- Empty and all-space input both give "".
- `asciiLower` leaves non-ASCII bytes unchanged.